The measurement-state flags Fm_messen, RecordHeaderWritten and AL_Yaktiv, and the idle counter, sit as loose public members of the run context and are mirrored as references on Program. That is not where they belong. Each flag should live with the part that owns it: the record road or the measurement control. Start-up and the measurement tests should read each flag from its owner, so the ownership is clear and the flags cannot drift apart.

Today ProgramContext carries Fm_aktiv, AL_Yaktiv, Fm_messen, RecordHeaderWritten and IdleNr as plain fields. Program exposes them through reference members bound to run_. Program::programInit clears the four flags in one chained assignment. The measurement tests check program_->Fm_messen, program_->RecordHeaderWritten and program_->AL_Yaktiv directly. So the state of the record road and of the AL+Y pulse lives in a global bag, away from the code that sets it. I move Fm_messen and RecordHeaderWritten into RecordRoad, reached through recordRoad(), and AL_Yaktiv into MeasurementControl, reached through measurement(). I drop the fields and the references rather than keeping forwarding aliases, because a second path to the same flag is what I want to remove.

programInit has to clear them at their new homes. Fm_aktiv and IdleNr disappear from the context too. Where they now live, and whether anything still reads them, needs a check across the project. In the measurement test file I add the record_road.h include and point the three checks at the owners. The tests should still pin down the behaviour. After Fo/Fm is taken, Fm_messen is false and the next pulse writes the header, which sets RecordHeaderWritten. A click on the AL+Y button while the light is on switches AL_Yaktiv off.